A ground station asking for no-fly zones gets an empty answer in three cases: the zone file is still loading, it has no zones nearby, or it failed to load. The client cannot tell these apart. Ground stations need a way to ask for the load state: loading, loaded with how many zones, or failed with the reason.

The view registers its commands in a table that maps a command name to a member handler. SetHomePoint already sits past the original set because the service offers it. GetNoflyZone returns only the zones within 50 km of a point, so an empty array is ambiguous. I could add state fields to that reply, but it answers a geographic question and is also pushed to aircraft. A separate command that takes no arguments is cleaner. So I add "GetNoflyZoneState", spelled to match GetNoflyZone. Its handler just passes GetSafeWriter(request) to a new service method. That method reports STATE, COUNT and REASON from the zone manager.

The header needs the new private handler, and the service needs its method and declaration. The test should poll until STATE leaves "loading". It should then check "loaded" with the exact count for a large file. For a FIFO it should check "failed", with a reason ending in "is not a regular file". It should also check the host log, and that SIGTERM still stops the host.